Error messages from the quantizer, the biquad builder and the target measurement are raw Russian strings scattered across headers as separate constants. The shift-too-large message is even built by string concatenation, with the format name glued onto the front. All user-facing errors should come from one catalogue of identified messages that carry their arguments separately. Callers then need no string concatenation, and a failed arrangement can keep a structured message rather than plain text.

Today QuantizeBiquads throws QuelbaError with kMsgOverflow for a non-finite coefficient. When postShift goes negative it prepends "Q31" or "Q15" to kMsgShiftTooLarge and throws that concatenated string. FloatRoundedBiquads throws kMsgOverflow for a value beyond float's range. The constants live in several headers: kMsgShiftTooLarge sits in the quantizer header, and kMsgNoSections and kMsgBadFilterName sit in the export header. Nothing ties them together, and the format name is baked into the text. So the refusal checker has to match on prefixes and suffixes, and Arrange's failure can only be stored as e.what().

I'm moving every site to Msg identifiers: Msg::FpOverflow, Msg::ShiftTooLarge, Msg::NoSections, and the FP-fault ones in ThrowOnFpFault. For ShiftTooLarge the format name goes in as an argument, {"Q31"} or {"Q15"}, rather than being concatenated. I keep that argument because the refusal test still expects a message beginning with Q15 or Q31 and ending with the shift text. The rendered output should therefore put the name first, which a test should pin down. I also drop the old constant from the quantizer header and fix its comments. The Measurement and Choice failure fields become std::optional<Message>, filled from e.message(). Equality with Msg ids in the refusal checker needs to work for both plain and formatted messages, and I still need to check how Message compares there.